An alarm that already exists cannot be edited. To fix a time, text or sound, the user has to delete the alarm and create it again. Users want to open a selected alarm in the same editor used to create it, already filled in, and save their changes over the original.

Today the editor window only creates. It opens with the design's caption, a "Create" button and empty fields, and its create() always calls createAlarm. I want the same window to serve both jobs. Writing a second window would duplicate the field layout and the advanced panel. So the editor keeps the path of the alarm being changed, and an empty path means "creating". startNew clears that path and restores the caption and the "Create" label. startChange fills the fields in the kind's file order, with the weekday going into the combo box, and fills the text and the sound. It opens the panel only when the alarm has a sound. The button needs a member pointer so its label can change to "Change".

Each opening has to reset this state, otherwise a page reused after a change would still save over the old file. When saving a change lands on another existing alarm, I ask before replacing it. A "no" returns NotReplaced quietly, and a warning shown after a successful change is passed on to the user. Going Back while changing returns to the main window, because the user never went through the kind chooser. Tests should pin that a later "New alarm" reopens in create mode, and cover the prompt before replacing another alarm.